The data generator builds palette files by hand: it writes the signature bytes, then slices the user colours out of a Palette block itself, using layout constants from the screen code. The game and the editor now read these files through a shared formats layer. The generator should write palette files through that same code, so the bytes it produces cannot drift from what the readers expect, and it should stop depending on the screen headers.

Right now palette_file reserves kPaletteFileBytes and appends the twelve signature bytes from kFileSignature. It then copies kFileColourBytes out of the block, starting at kPaletteUserBytesAt. That is a second copy of the file layout. build_palette and to_component also lean on kPaletteBlockSize, kFirstUserColour and kMaxComponent from screen/file_layout.h, and that header has moved into the formats namespace under new names.

I'll include formats/palette_file.h and switch to the formats names: kPaletteBytes for the block size, kFirstFileColour for the first colour the file carries, and kMaxComponent. palette_file becomes a vector of formats::kPaletteFileBytes filled by formats::encode_palette, with formats::user_colours_of taking the 16..255 entries out of the block. I could keep the hand-written slicing and only rename the constants, but then there would still be two writers of one format. The animation writer in game_art is moving to encode_animation, and that is a good reason to share here too. I also need to check that set_entry and the other helpers in this file use no removed unqualified names, and that any other generator sources get the same renames.

One edge case is that user_colours_of reads straight from a raw pointer. The block has to be the full kPaletteBytes long, and build_palette guarantees that. A test should check three things. The output is exactly kPaletteFileBytes long. It starts with the signature. The bytes after the signature match the block's bytes from kPaletteUserBytesAt onward. Comparing the output with what the old hand-built version would produce for a known palette would also confirm the bytes did not change.